Pictures are stored inside items the same way in two places: the illustration rectangle and the back image both read and write a JPEG-or-BMP block with their own copy of the logic. The copies are nearly identical, and they must keep matching the file format exactly. If one is fixed, the other can quietly drift. I want one shared reading and writing path for stored pictures, used by both items, so that the format is defined once. I also want a round-trip test that pins the format down for BMP, JPEG and a missing picture.

Today TIllustRect::LoadFromStream and TBackImage::LoadFromStream each read a picture block. For JPEG they read a count, capped at the smaller of the stream's remaining bytes and MaxImageFileBytes, then that many bytes, then three bytes for horizontal flip, vertical flip and turn. For BMP they read a six-byte head, check for "BM", take the little-endian size, check that it is at least 6 and that it fits in what remains, then read the rest. Either way they decode with LoadImageBytes, turn an EImageFileError or an empty result into EItemFormatError with the same Japanese message, and convert the image to RGB888. The save paths are duplicated too. They write an empty extension when there is no picture, or when a JPEG has no bytes. Otherwise they write either count, bytes and the three codes, or the image re-encoded as BMP.

The two callers differ only in what they do with the flip and turn codes. TIllustRect replays them through Mirror and Rotate. TBackImage masks them, clamps the turn to 3, and applies them with applyStored. So I'll share only the byte-level work: a reader that returns the RGB888 image, the JPEG bytes and the raw codes, and a writer that takes the extension, image, JPEG bytes and codes. Interpreting the codes stays with each caller. Moving Mirror or applyStored into the helper would merge behaviour that really differs. The helpers go next to LoadImageBytes in ImgUtils, which now needs ItemStream.h. The callers can then drop QBuffer, QtEndian and the local unreadable helper.

There are a few edge cases. For BMP the stored codes should default to no flip and turn 3, as the old locals did. For JPEG the reader keeps the original bytes, not a re-encoding. The writer decides JPEG by "jpg" or "jpeg", so it has to agree with each item's isJpegExtension; that still needs a check. The writer writes the extension itself, but the reader expects the caller to have read it already. That asymmetry is deliberate, because the callers branch on an empty extension.

Tests should round-trip each case. A BMP comes back with the same pixels, empty JPEG bytes and turn 3. A JPEG keeps its exact bytes and its codes 1, 0, 2, and decodes to the right size. A missing picture writes only an empty extension. In every case the stream should be fully consumed.